The DICOM header reader cannot be used on its own. It reads whichever file the workspace currently points at, writes the rescale intercept, DFOV and pixel spacing back into the workspace behind the caller's back, and pushes multi-frame pixels into the workspace image through a callback. The transfer-syntax result is also a bare number from 0 to 3. I want the reader to take a file path and starting geometry and hand back what it found, with no side effects, so that the loader and the tests decide what to keep. Behaviour must not change.

Right now DICOMM is built around an ImageStore reference. DCMHDRREAD and DCMANA take no arguments and read store.currentPath. A SharedFields guard seeds RescaleIntercept, FOV and PixelSpacing from workCtOffset, currentDfov and pixelSize, and its destructor copies them back. DCMMULTIREAD reads each frame into store.workImage and calls a callback with the frame index, the frame count and the position. The results are correct, but the reader mutates workspace state it does not own, and a test cannot read a header without setting up a store. VrMode is compared as a literal everywhere (VrMode < 2, VrMode <= 2, mode == 0), which hides what those comparisons mean.

The fix is to remove store_ from DICOMM. Each read will take a path and a SliceGeometry (ctOffset, dfov, pixelSize) and start the three fields from it in startFrom; DCMHDRREAD and DCMANA will return the header by const reference. Writing the values back becomes the caller's job: the loader calls takeGeometry(store_, h) right after DCMHDRREAD. That matches the old destructor, which always copied back, even for an unreadable file. I considered keeping the callback for multi-frame files with the store removed, but the callback exists only to reach workImage and the progress display. Returning the frame positions and adding readFrame(path, k, image), which fills 262144 values and returns false if the file ends early, lets the loader drive the loop and handle progress itself. readFrame is const and relies on the header from the last DCMMULTIREAD, so callers must not interleave reads.

For the modes I will add VrModes with the same four values: ImplicitLittle 0, ExplicitLittle 1, BigEndianOrOther 2 and Unreadable 3. I will also add a littleEndian helper. The name for 2 needs care. The whole-file analysis's ElementWalk uses it for explicit big endian, while the header reads use it for "any other syntax or none", so the comment has to cover both meanings. Mode 3 likewise means either a size out of range or an unreadable file, or a syntax the analysis does not know. Keeping the numbers the same preserves any ordering comparisons that remain, such as the old VrMode <= 2 check in headerHasSlice. That check should be revisited now that it takes the header and path explicitly.

Other code has to follow. In the reader source, decodable, shortFormValue and ElementWalk switch to the named constants, and SharedFields goes away. That file now includes image_store.h directly, probably because it still uses something from it. In the slice-list command, fillEntryFromHeader, headerHasSlice, STONUM and the list-full test move out, probably into slice_list.h, as free functions; fillEntry and headerHasSlice take the header and path. The multi-frame branch becomes readMultiFrame(chosen). Any other callers of the old zero-argument reads need the same treatment, and I still need to search for them.

Edge cases to keep: a file without an intercept, DFOV or spacing has to keep the caller's values, because the starting geometry now comes from the argument. For a truncated multi-frame file, the returned positions list only complete frames, but readFrame can still fail. The loop should stop at the first false and report how many frames it handed over, as the callback count did.

The tests build DICOMM without a store and go through helpers that pass sliceGeometry(store) and take the geometry back. The multi-frame fixture reproduces the loader's loop. The tests should pin down that the geometry carries over when a file lacks those elements, that the frame count and positions are unchanged, that a truncated last frame is dropped, and that each VrMode value stays numerically the same.